The program's messages should show Japanese text as UTF-8 only when the terminal takes UTF-8, which depends on the locale. Today the CLI tests run in whatever locale the developer's shell has, so the expected output varies from one machine to another. The tests need a fixed default locale, and they need a way to run the program under a chosen locale so the UTF-8 case can be checked.

Right now `run` builds a shell command that starts with `$TENMARU` and has no environment of its own. `run_shell` sets only `TENMARU` before running the command. Both therefore inherit the caller's locale. Once messages follow LC_ALL, LC_CTYPE and LANG, a developer with LANG=ja_JP.UTF-8 would see different output from someone on a C-locale machine. I plan to export LC_ALL=C in the wrapper line that `run_shell` builds. That makes the C locale the default for every test. A test that wants another locale can still set it inside its own command.

For `run` I am adding an optional `environment` string of assignments. When it is set, the command becomes `env -u LC_ALL` followed by the assignments and then `$TENMARU`. LC_ALL has to be unset there, because it would override a LANG or LC_CTYPE the test asks for. The first assignment must not be LC_ALL, so the header comment says so. The declaration's comments should state the C-locale default for both helpers. Tests should pin down two things: plain ASCII output under C, and UTF-8 names under something like LANG=C.UTF-8.